The trim module's header declares the geometry for auto-trim, but its source file has no implementation behind those declarations. As a result, the four fitted edge lines of a scanned manuscript cannot become a crop rectangle, and the cropped result cannot be produced or previewed.

The wanted behaviour:
- Turn the edge lines into corners and then into an integer crop rectangle. Deep cut keeps the rectangle inside the page; otherwise it encloses the page.
- Honour the requested output size and the additional trim, changing only the sides the user allows to be cut.
- Keep the rectangle within the image.
- Copy that region out of a 32-bit image.
- Fit a preview into a box while keeping its aspect ratio.

Today the source file only includes its header, so nothing declared there has a body. The accompanying tests call `ManuscriptCorners`, `ComputeTrimRect`, `PlaceRect` and `BorderEdgeLine`, and they expect exact numbers. I need to write the geometry so those numbers come out. `BorderEdgeLine` itself is probably defined elsewhere, and I should check that.

I start with the lines. A vertical edge is stored as x = slope·y + intercept and a horizontal one as y = slope·x + intercept. To intersect them I substitute one into the other, which gives x = (vs·hi + vi) / (1 − vs·hs) and y = hs·x + hi. The caller may pass either line first, so I reorder them so the vertical one is always used as the vertical term. The slanted-line test checks that both argument orders give the same point. Corner i is the intersection of line i and line (i+1) mod 4, which gives top-left, top-right, bottom-right and bottom-left. For an image's border lines the corners fall one pixel outside the image, at −1 and at width or height.

From the corners I build the rectangle. With deep cut, each edge takes the inner corner, meaning the max of the left x values and the min of the right x values. I then round inward: ceil for left and top, floor plus one for right and bottom, because the rectangle's right and bottom are exclusive. A whole-number edge therefore keeps the pixel that lies on the line. Without deep cut I take the outer corners and round outward. I also keep the fractional edge positions in the result, because the size adjustments need them. The conversion to LONG clamps to ±2^30 and maps NaN to 0. A nearly parallel pair makes the denominator tiny, and I don't want that to overflow.

Size fitting works one axis at a time and respects the cut flags. If neither side may be cut, the span stays as it is. If only one side may move, that side alone absorbs the whole difference. If both may move, I split the difference in half. The odd pixel goes by how far each integer bound sits from its fractional edge: when growing, it goes to the side with more slack; when shrinking, to the side with less. The output size applies only when its flag is set and both dimensions are positive. The additional trim shrinks the span by the trim amount, but only if the result stays positive, so a trim larger than the span is ignored rather than leaving the rectangle inverted.

Several smaller helpers are needed:
- Placement shifts a span that is smaller than the image back inside [0, size]. A span that is at least as large becomes the full image. The right-only test relies on this: a rectangle starting at −1 slides to 0 and keeps its width.
- Cropping accepts only valid 32-bit images with a non-empty rectangle inside bounds, and returns E_INVALIDARG otherwise. It allocates without throwing, returns E_OUTOFMEMORY on failure, and copies rows with memcpy at four bytes per pixel.
- The preview fit fills the box when the aspect ratios differ by less than 0.01 or when the computed dimension is within four pixels of the box. Otherwise it letterboxes and centres the image.

The tests should pin down several things:
- corners of border lines, and intersection symmetry;
- deep versus enclosing rounding on a skewed quad;
- whole-number edges under deep cut;
- one-sided cuts followed by placement;
- exact output and trim sizes, including which side receives the odd pixel;
- crop rejection of non-32-bit images and out-of-bounds rectangles;
- the preview fill threshold.